The unit-system settings test is longer and more brittle than it needs to be. It defines its own counting widget, checks the language and units flags inside the callback, and repeats counter checks after every step. I want a shorter test that still proves three things: setting 0 is ignored, a real change reaches the application once as units-only, and a repeat change is not reported again.

Today `UnitSystemSetting` makes its own `Counter` notifiable, and `onLanguageUnitsChange` calls `EXPECT_FALSE(language)` and `EXPECT_TRUE(units)` from inside the callback. It then checks `unitChanges` after each `setValue`, and `widget.calls` after the first two. A failure inside the callback shows up far from the step that caused it, and the extra counter type repeats what the shared `TestApplication` already does. That class can stand as the registered widget and exposes a `notifications` record. So I will have the app record each call as a (language, units) pair, and register a plain `TestApplication` as the widget.

I will check outcomes once, at the end. The recorded calls must equal exactly one `{false, true}` entry, the widget must hold one notification, and `CurrentUnitSystem` must be metric. This covers the ignored `setValue(0)` and the repeated `setValue(MetricSystem)` together. Any extra call from either step, or a language flag set by mistake, would add or change an entry. I keep the check that `getValue()` stays imperial after the ignored 0, because the end state alone cannot show that. The cost is that a failure no longer points to which step misbehaved. I accept that for a smaller test. The other test files are being trimmed in the same spirit.